Deleting a record by id through the store_delete tool reports success even when the id does not exist. The hub treats an unknown id as a delete of nothing, so a mistyped id gets the reply "Deleted 0 record(s) from …", which reads as if the job were done. A delete by id that removes nothing should come back as an error. It should name the missing id and the widget/collection, and point to store_query to find real ids. A delete that works should name the record it removed. Counts should read as proper English ("1 record", "3 records") instead of "record(s)", and match the CLI's wording.

Right now storeDelete passes hub.storeDeleteAdmin(args) through the generic answer helper. The success text is always "Deleted N record(s) from id/collection." The hub's reply gives only a deleted count. When the caller passes a recordId the hub doesn't hold, that count is zero and nothing fails, so the tool reports success. A model using the tool reads that as done and moves on. That is the bug. Singular and plural never enter into it.

The fix needs to branch on the result, and the answer helper only takes a formatter for the success text, so I'll drop it here. Instead I'll unwrap the expected myself. On a hub failure I return failure(deleted.error(), recordSubject(args.recordId), args.id), which is the same subject and id the helper received, so failures look the same as before. Then I build the place string once from args.id and args.collection. If recordId is set and deleted is zero, I return a ToolError: no record N in place, nothing was deleted, and store_query gives its records' ids. If recordId is set and something was deleted, I say "Deleted record N from place." so the caller sees which one went. With no recordId the call clears the collection, and a count of zero is a fine answer there, so that path keeps reporting a count. It can be zero or more and is never an error.

For that count I want proper plurals. This file already has a local recordCount that takes an int64, and the CLI's data commands have an identical copy. Rather than keep both and add a third use, I'll include the shared countText from DovelKit/Text/CountText.hpp and delete recordCount in both places. countText takes a size_t, so records.size() goes in directly. ReadOn::lastTsCount and deleted->deleted get a static_cast, which is fine because both are counts and never negative. The readOnAdvice messages keep their wording and only call countText.

The CLI's runDbDelete has the same problem and prints "deleted N record(s)". It should get the same treatment in its own voice: die with a message that points to `dovel db get`, and note the removed record by id. Keeping the two in step means the tool and the command agree on what an unknown id means. I'll also check that countText pluralises exactly the way recordCount did: 1 takes the singular, and everything else, including 0, takes the plural.

Tests should cover several cases. A delete with a recordId the hub answers with deleted == 0 must come back as a ToolError whose text names the id and the widget/collection. A delete with a recordId that removes one record must read "Deleted record N from …". A delete without a recordId must read "Deleted 0 records", "Deleted 1 record" and "Deleted 2 records" for those counts. A hub error must still go through failure with the record subject. The store_query cut/more notes and the stuck advice should also be checked to confirm the count text reads the same as before.